The stored-version test has only one "newer program" case, 33.0.0, and its encoded value of 33000 does not fit in 16 bits. It cannot tell whether an ordinary newer stamp is handled right or whether an overflow happens to give the same answer. Both situations should be checked on their own.

The cases in StoredVersionDecidesTheSteps show how a stamp maps to a number: 12.20.0 is the current version and is used as stored, and 12.12.0 reads as 12120. So the number is probably major·1000 + minor·10 + revision. Under that reading, 33.0.0 becomes 33000, which is beyond the 16-bit range. If the version number is ever held in a 16-bit value, that case tests a wrap-around and not "stored by a newer program". It could pass or fail for reasons that have nothing to do with the comparison against the current version.

I am adding 12.30.0 as the plain newer stamp. It sits just above 12.20.0 and well inside 16 bits. I am keeping 33.0.0 and relabelling it as the beyond-16-bits case. Both expect every flag false, meaning no upgrade step runs. The 12.30.0 case pins down "newer than us, leave it alone". The 33.0.0 case pins down that a very large stamp is still treated as newer. Whether the version arithmetic really narrows to 16 bits still needs a look in the code under test.